When a marked-content span's ActualText is a hexadecimal string that closes right before the dictionary's own ">>", as office suites write it (for example <</ActualText<FEFF0041>>>), the replacement text is not picked up correctly. Such spans should read as their ActualText, just as literal-string ones do, so that copied and extracted text comes out right.

InlineDictionaryEnd tracks nesting with a depth counter. It treats "<<" as an opening and ">>" as a closing. For a lone "<" it does nothing, so the hex string's own ">" runs into the dictionary's ">>". In <</ActualText<FEFF0041>>> the scan pairs the first two of the three ">" as the close. It ends one character early, before the last ">", so the dictionary text handed on is cut wrong. The fix is to treat a single "<" that is not part of "<<" as a hexadecimal string. I jump to its closing ">" and go on from there, the way literal strings are already skipped whole. That fits the scanner better than a special case such as checking for ">>>". Nested dictionaries with ">>>>" should still balance through the depth counter.

Edge cases: an unterminated hex string should return content.size(), the same as an unclosed dictionary. A space between the hex string and ">>" still works, and so does a hex value followed by more keys. The unit tests should pin exact end offsets for these forms. One test should check that ActualTextOf decodes the UTF-16 hex to "A". The pdfLaTeX test should gain a hex ActualText whose text carries an accent where the shown glyphs have none, so the substitution is visible.